A clerk's keyed write on this computer only has its outcome kept until the page shows it when the network area supplies its hooks. With the default hooks, nothing is kept. Keeping that outcome should be part of the command road itself, so it works whether or not the network area is present.

Today `escrita_local` is declared in this network header and defined beside `rede_desconectar`. The road reaches it only through the `EncaixesRede::escrita_local` hook, and `encaixes_rede` wires that hook to a lambda over its own `PedidosPendentes`. The default hooks just run `executar(nullptr)`, and their `rede_mostradas` does nothing. So a keyed write made under the defaults is never noted. A program stopped between the commit and the screen then has nothing to tell at its next start. I could give the default hook its own list, but that would repeat the bookkeeping in two places. Instead I am moving `escrita_local`, along with the key-form check and `RespostaChamada`, into the dispatch layer. `EncaixesRede` will carry a shared `pendentes` list that starts fresh, and `encaixes_rede` will hand in its own with `g.pendentes = pendentes`. That way its `rede_pendentes` and the road read the same list, and `Chamador::executar` calls `escrita_local` directly.

The behaviour itself stays as it is. When the list is full the write answers `texto_pendentes_cheio`. A failed write is forgotten. If reading what was recorded throws a `Falha`, only the `gravado` text is lost. The `rede_mostradas` and `escrita_local` hooks go away, so I still need to find every caller and point it at `pendentes`. Tests should cover three things. First, under the default hooks a keyed write is noted, then answered, and dropped once shown. Second, a failing write leaves no entry. Third, the network's pending listing sees the writes this computer made itself.